The journal in the report program builds its directory with its own loop. That loop only splits on '/', ignores failures and never creates the last directory, so the journal can fail to open. The logging code has a similar helper that is private to it. Expose one shared, correct way to create a directory chain and take a file name from a source path, usable outside the log. Also move the logging names out of the global namespace.

Today the log source keeps BaseName and CreateDirectoryChain to itself. CreateDirectoryChain rejects paths longer than kDirectoryLimit. It only makes prefixes that end at a separator, so a directory without a trailing separator never gets its last component, and starting at index 0 it tries to make the root itself. The journal's MakeDirectories has the same gap for the final component, and it only handles '/'. I'll declare MakeDirectoryChain and SourceBaseName in the log header, inside a new glanbox namespace. MakeDirectoryChain starts at index 1, creates the full directory at the end, and reports failure. I'll move the size check to FileToOpen, because the journal has no reason to share that limit.

SourceBaseName takes a set of separators. WriteLog passes only "\\" so the log output stays as it is, and callers on this system can pass "/\\". A null path still gives "". Wrapping everything in the namespace means the report program needs using namespace glanbox. Other users of GLOG or LogLevel probably need the same, which still needs a look. I'll also rename LogLine to FormattedLine. Tests should pin down four things: a chain with no trailing separator ends up fully created, a leading root separator is handled, an uncreatable component returns false, and base names are split correctly for each separator set.